Every command method in the recorder link spells out its own traffic by hand: send the opcode, send each argument through a separate helper, then pull reply bytes one call at a time. Forty-odd commands repeat this pattern, so it is easy to forget the lock or misorder a field. The header comments also repeat opcode numbers that already live in the command enumeration and can drift from it. I want each command's traffic written as one statement, with the lock held for the whole command. The bytes on the wire and their write and read boundaries must not change.

Today the private part of the link class has five small primitives. SendOpcode, SendByte, SendU16 and SendU32 each issue their own write, and ReceiveByte reads a single byte. Every public command chains these by hand. Identify, for instance, sends the Identify opcode and then reads the two vendor bytes and the two product bytes in separate reads. The write boundaries matter, because each value goes out in a write of its own. A cleanup that merged a command into one buffer would change what the recorder sees, so the new form has to keep one write per field and one read per reply field.

I plan to describe a command as an opcode, a list of request fields and a list of reply fields. Each field is a span of bytes, passed as initializer lists of spans. Transfer sends the opcode, writes each request field separately and then reads each reply field whole. Exchange is Transfer under a lock_guard on lock_, so ordinary commands cannot forget the lock. On top of that, Reply<Payload> covers the common case of a single reply field, whether a fixed array or a struct's bytes, and ReplyByte covers a one-byte answer. In the source file, small helpers that return std::array replace SendByte, SendU16 and SendU32 and produce the byte, little-endian 16-bit and little-endian 32-bit fields. I considered keeping the Send helpers and only adding a lock wrapper, but that keeps the scattered call chains that make commands hard to check against the protocol.

Some commands must keep controlling the lock themselves, so Transfer stays separate and leaves locking to its caller. Ping checks IsOpen and switches timeouts around its exchange, so it uses Transfer rather than Exchange. Identify cannot read its whole answer at once, because another device's reply ends after the ids. It has to read the two id fields first, compare them with RecorderVendorId and RecorderProductId, and only then read the remaining eight bytes with the existing ReceiveBytes calls. ReadCapabilities keeps its two one-byte reads as two separate reply fields.

One lifetime question needs care. The initializer lists hold spans into temporaries such as a Le16Field result. That is fine when the fields are built inside the call expression, because they live until the full expression ends. A list stored in a local variable and used later would dangle, so call sites should build their fields inline. Reply<Payload> also relies on Payload converting to a span of bytes, which a std::array does. Any struct payload has to be checked for that.

The header needs <initializer_list>, and I should confirm that <span> is already included. The source file needs <array>. Every command body that used the removed primitives has to be rewritten. I will also drop the hex opcode prefixes from the comments. The comment on the auto-detect and watermark group then needs words in place of its opcode range, since the numbers were its only label. Other callers of SendOpcode or ReceiveByte, if any exist, still need a look.

A test against a fake transport that records each write and each read size should pin the behaviour. Each command should produce the opcode as a lone write, then one write per argument, then reads of exactly the reply sizes, in the same order as before. Identify given a foreign id should stop after the four id bytes. Two threads issuing commands at once should never interleave their bytes.